A replace run damages files that are not plain UTF-8 or ASCII. A UTF-16 or UTF-32 file with a byte-order mark gets UTF-8 text written back into it. A UTF-8 file with a mark is handled as though the mark were part of its text. A binary file that happens to match is rewritten like any other file. Replace runs should write such files back in their own encoding with their mark kept. They should leave binary files untouched and tell the caller, in run order, which files they skipped. Skipped files must not count as handled or matched, and diffs and change callbacks should show text, not raw encoded bytes.

Today the run thread settles a file and carries one boolean, `matched`, to `report`. For a file that finishes at once with no staged batch pending, it reports straight away. Otherwise it pushes a batch entry with `matched` copied from `held->Matched` before `held` is reset. `putStagedInPlace` later replays the batch in order, refreshing `queued.matched` when it has to prepare a file again. Staging writes `prepared.Result.pieces()`, both in the foreground and in `stageAheadOf` on a worker thread. `OnChanged` gets `prepared.Original.view()` as the old content. All of this assumes that the text the operation works on is the file's bytes.

That assumption no longer holds now that the prepare step decodes marked files and can pass over binary ones. `Result` holds text. For a UTF-16 or UTF-32 file it is UTF-8, and for a UTF-8-marked file it comes after the mark. Writing `Result.pieces()` would change the encoding of the first kind and drop the mark of the second. So every place that stages bytes has to use `newBytes()`, which gives the encoded buffer when decoding was needed and puts the UTF-8 mark back in front for a UTF-8-marked file. The worker path in `stageAheadOf` and the path that stages at its turn must stay the same, or the bytes staged ahead and the bytes staged later would differ. `OnChanged` must receive `oldText()` so the old and new views are both text. The `Kept` stretches refer to the text, and a diff built from raw UTF-16 bytes against UTF-8 text would be meaningless.

The file's result now has three outcomes: no match, match, or passed over. I could add a second boolean beside `matched`, but the two would then travel together through the batch struct, the immediate path and the re-prepare path, and nothing would stop a "matched and passed over" pair. The prepare side already guarantees that `Matched` is false when `PassedOver` is set. So I'll use a small enum, `Verdict`, and a `verdictOf` helper that checks `PassedOver` first, and pass that around everywhere `matched` went. The verdict still has to be taken before `held.reset()`, because a file that is done drops its prepared data and its directory handle while it waits in the batch.

In `report`, a passed-over file returns early. It increments `m_totals.PassedOver` and calls `OnPassedOver` with `kBinaryPassedOver` if that event is set. It never fills `m_report` and never reaches `OnFile`, so it counts neither as handled nor as matching. This mirrors how a failed file is treated. One consequence is that the stop flag is not checked at that point, only at the next file reported. That is fine, and a comment should say so, so nobody adds a check there. Because passed-over files go through the same batch as the others, their notices come in run order even when staged rewrites queue up ahead of them.

There is one edge case in the re-prepare branch of `putStagedInPlace`. A file prepared again may come back with a different verdict, for example if it now reads as binary. Taking `verdictOf(*queued.prepared)` there, rather than keeping the earlier value, keeps the report honest. The default `Verdict::NoMatch` in the batch struct matches the old `false` default.

Tests should check the following. A replace on a UTF-16 LE and a UTF-16 BE marked file writes the result back with the same mark and encoding, and an unchanged file comes back with identical bytes. A UTF-8-marked file keeps its mark first, and the mark never appears in a match. `OnChanged` receives mark-free decoded text. A matching binary file with a NUL early on is left byte-for-byte unchanged, produces exactly one `OnPassedOver` call with the expected reason, raises the passed-over total, and leaves the handled and matched totals alone. That notice also has to keep its place in run order when it sits behind several staged rewrites in one batch.